Two small problems with the document information commands. In the Properties dialog for an open file, the More button should show that file's system properties. The desktop's file manager should open its own properties window when one is available. When no file manager answers, for example with no session bus, our own file properties dialog should come up instead, and the user should return to the Properties dialog afterwards. Separately, inserting an entry from the Date and Time dialog currently leaves the inserted text selected. The next keystroke then overwrites it. The caret should simply sit after the new text.

The date and time action passes the chosen entry to `TRichEditPro::replaceSelection`. As its header comment says, that method inserts the text as one undoable step and then selects the new text. That suits callers that want to keep working on what they replaced, but it is wrong for an insertion: the existing test already checks that the caret position is 5 plus the entry's length, yet the entry stays selected. I don't want to change `replaceSelection`, because other callers probably rely on the selection. I'll add an editor method that does the same single edit block and leaves the caret after the text with nothing selected. The CR/LF-to-LF normalisation should be shared by both methods rather than copied. The test then also asserts `!hasSelection()`.

For More, the properties window should come from the file manager when one is running. Only when that fails should our own `TfrmFileProperties` appear. The file manager request is asynchronous, so the fallback can't simply follow the call. I'll give `TfrmFileProperties` a static `showFor(path, parent)` helper. It starts the request and listens for its done signal, which reports whether the window was shown. It deletes the request object later and runs the modal dialog only when nothing was shown. `TDocumentInfoCommands` sets its `showFileProperties` hook to call this with the main window as parent. Connecting to the parent as context means a destroyed window won't get a late dialog.

The test has to run with no file manager, whatever the machine has. I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the test's temporary directory that does not exist. The request then fails and the fallback must appear. The test opens a real text file and presses Ctrl+T, which brings up the Properties dialog. It checks that More is enabled and clicks it from a zero-delay timer so the click happens inside the dialog's event loop. It then reads the nested dialog's title, expecting "notes.txt Properties", and dismisses it with Escape. A final step checks that the Properties dialog is still the active modal and closes it.

One thing still needs a look: whether changing the bus address in one test affects later tests in the same process. Probably the bus connection is made lazily per call, but I should check.